The disassembly window's Edit menu lists "View Call Tree", "View Chains/Links" and "View References" as permanently disabled placeholders. The main window's View and context menus do the same for Analyze, Call Tree and Chains/Links. These items should open the real routine analyses at the listing's start. Call Tree should only be offered where the listing follows code flow, as in analyze mode, and not in a plain linear listing.

Today the disassembly form builds its routine items with `later(...)`, which makes them exist but never enables them. The test only asserts that "View Call &Tree" is disabled. I'm replacing those placeholders with real items that call hooks supplied by the main form: `openCallTree`, `openLinks`, `openGraph` and `openReferences`. References also carries the caption name. Their enabled state needs refreshing whenever the listing options change, so `UpdateCommandStates` calls an update callback that the menu builder sets up. I'm not hardcoding the states in `CreateMenus`, because they depend on the listing mode at that moment.

The test has to pin down the mode dependence. Right after analyze mode is triggered, "View Call &Tree" should be enabled. Toggling analyze off should disable it, and toggling back on restores analyze mode. The check that the debugger's "Add Breakpoint" item is absent stays as before. The main form needs matching `View*` entry points and hooks, and those get wired in alongside this.